The font dialog on the Qt platform is a plain Qt font picker that ignores the colour in the font record passed in and returns it unchanged. Users can't choose a text colour together with the font. The dialog should offer colour choice alongside the face, style and size, and the chosen colour should come back with the selected font.

Right now TQtUiHook::FontDialog converts request.Font into a QFont with FontRecordToQFont, sets the style name through FaceStyleName, and shows a stock QFontDialog. On accept it calls QFontToFontRecord on selectedFont(), passing the original request.Font.Color. The colour is never shown to the user and can't be changed. QFontDialog has no colour control, so I can't fix this inside the current code path. I could chain a QColorDialog after it, but that gives two modal dialogs, and the Place callback would have to position both.

Instead I'll use a combined font-and-colour dialog, TFontColorDialog, declared in platform/FontDlg.h, which I still need to write. It takes the font record and the owner directly and returns a complete record from SelectedFont(). The record-to-QFont conversion and the style-name handling then move inside that dialog. The hook only keeps adjustSize, Place, exec and the return on cancel, and the QFontDialog include goes away. A test should check that cancelling leaves request.Font as it was, and that accepting returns the chosen face, size and colour. It should also check that a font given with a non-default colour opens with that colour selected.